Draft recording folders are created with whatever permissions the process umask gives, so on a shared machine other local users may be able to list or read someone's recordings. Every folder made to hold a recording should be private to its owner.

Right now create_draft_folder calls std::filesystem::create_directories on recordings_dir / id and turns any error_code into AppError::internal. That call applies the umask, which is commonly 022, so each new draft folder and any missing parent is made readable by others. The cause is the creation call, not the recordings root. So I am replacing it with fs::create_private_dirs from core/fs.hpp, which makes new folders, parents included, mode 0700 whatever the umask is. The same swap goes into DraftStore::switch_user, set_current_root, write_meta, the migration paths and is_writable, so no route that creates a folder still uses the default.

Folders that already exist keep their bits, which is fine: I am not taking over a root the user picked. A file that sits where the folder should go must still be an error (file_exists), and calling the helper again on an existing folder must return no error. The fs test checks the 0700 modes under umask 022, the kept parent staying 0755, and the file-in-the-way case.